On a touchscreen the screen widget responds only to mouse and stylus input, so a finger gets none of the handling it should. Finger swipes should step between screens, and pinches should act as keys, as the review keys do. Dragging should still pan the map through the existing press/move/release callbacks, so the device works by hand.

The screen widget today overrides paintEvent and the mouse press, move and release handlers, and forwards the mouse ones to the onPress, onMove and onRelease callbacks. It never accepts touch events, so on a touch device a finger either reaches it as synthesized mouse input or not at all, and swipes and pinches cannot be told apart from a drag. I'll set WA_AcceptTouchEvents in the constructor and override event() so TouchBegin, TouchUpdate, TouchEnd and TouchCancel go to a TouchGestures member along with the widget's width. Everything else falls through to QWidget::event. I return true for touch events so Qt does not also turn them into mouse events and drive the stylus path twice. Including TouchCancel matters so an interrupted gesture is reset rather than left half-open.

The width is passed in, probably because a swipe's threshold scales with the screen. One test should swipe right-to-left and back and check the current screen steps forward, then back. Another should check that a swipe after a drag leaves the map pan where the drag put it.